Clicking a column title in the BOM component detail window does nothing today. The grid neither sorts nor reverses, and the main BOM list behaves the same. Users expect a title click to sort by that column and a second click to reverse the order, as in the original application. An export made afterwards should contain the rows in the order on screen, with the sorted column marked in the header (for example "▼单件用量" when sorting descending by quantity). Without this, exported sheets do not match what the user sees.

In the component window's constructor, `dbg_bomdetail` gets its grid settings, its columns and `ds_bomdetail`, but no `OnTitleClick` handler. A title click therefore leaves `ado_bomdetail` unsorted. No `OnDrawColumnCell` handler is set either, so the current row is not highlighted. `Tfrm_lorquin` is in the same state for `dbg_bominfomain`: only `OnDblClick` is wired. In `FormShow` the detail grid also never takes focus before `RunExpansion`.

I want one shared title-sort routine that takes the grid, the dataset and the clicked column, and both windows should call it. Writing sort code inside each window would let the two grids drift apart. Updating the dataset's sort string, rather than reordering rows in the view, is what lets the exporter follow the order. The exporter probably walks the dataset and reads the column titles, so the direction marker has to end up in the title text it writes. I need to check that the exporter picks the marker up.

In the main window a double click on a title is risky, because the grid raises a title click on each release. The open-details question therefore has to wait until the button is up, so that both sorts have run first. A main-window test should cover that sequence.

For the component window, the test should click the quantity column (index 5) twice and confirm the sort becomes "CQty1 DESC". It should then export to a temporary .xls file without any message appearing. The file is decoded from code page 936 and split on CRLF. The test checks one header line plus `recordCount()` rows, a header ending in "\t▼单件用量", and quantity values that never increase.